Opening an MP3 and then cancelling it while it is still prerolling leaks memory. A tag demuxer torn down mid-preroll keeps the tags it has already read, and with a large embedded cover that can be tens of megabytes on every cancelled open. Repeated opens and cancels should leave memory flat, and the benchmark needs a way to tear down with no settle time so this case can be exercised.

Today the MPEG audio pipeline in Build is the fixed description "filesrc ! id3demux ! mpegaudioparse ! mpg123audiodec". When it is torn down in the middle of a preroll, id3demux holds on to the tags it has read, cover picture included. The player has its own tag reader, so the pipeline gains nothing from parsing tags. Rather than trying to make the demuxer let go, I want the pipeline to read only the sound. Open works out the stretch between the ID3v2 tags and padding at the front and the APE/ID3v1 tags at the end, using MpegAudio::SoundStretch on the file it already holds open, and passes it to Build. Build then uses a slice source instead of filesrc and id3demux. If registering that source fails, Build returns false, so Open falls back to playbin. Non-MPEG pipelines get an empty Stretch.

The settle wait before stop is a fixed 3 s constant now. I am turning it into a setting: the header declares a static SetSettleMs so tests and the benchmark can set it to zero and interrupt a preroll halfway through. Tests should pin down the stretch bounds. They should cover several tags in front, padding after a footer, an ID3v1 whose text looks like a frame header, and APE tags with and without a header. An ID3v2 tag at the end should stay inside the stretch.